Two keys misbehave on the PH detail entry form. F4 is labelled as the manual write-off button, but pressing it does nothing. Esc always closes the form, even while a weighing is open. So a stray Esc, or the second Esc from someone backing out of the scale list (F6), throws the operator off the station in the middle of weighing. The goal: F4 should trigger the write-off like its caption says. Esc should be ignored while the weighing is open and keep closing the form as before when it is closed. Every other function key keeps its current meaning.

Right now the form's eventFilter only reacts to KeyPress. It maps the key through EntryFormView::command(key), clicks the matching button for F1, F2, F3, F5 and F6, and focuses edtTara for F8. F4 maps to None, so btnBaixarCarcaca never gets its shortcut. Esc isn't handled at all. It goes on to whatever closes the form, and the comment I plan to add assumes both an exit shortcut and the dialog's own Esc handling can act on it.

The key-to-command mapping belongs in EntryFormView, which already owns it and is unit-tested. The meaning of Esc depends on whether the weighing is open, so I'll pass that state in: command(key, weighingOpen). Esc returns Close when the weighing is closed and Drop when it is open, and F4 returns WriteOff. That keeps the decision testable without a widget. The form just feeds it m_pesagem->maquina.aberta(). I prefer this to checking the weighing state inline in the filter, because the test table can then list each key twice, closed and open, and pin down that only Esc differs.

Dropping Esc inside the filter isn't enough if I only look at KeyPress. A shortcut sees the key first through a ShortcutOverride event. So the filter also has to let ShortcutOverride through its first check, and on Drop it must accept the event and return true. For Close it must return false so the key behaves as it does today. Every other command must still act only on the real press, otherwise buttons would fire twice. So right after the Drop check, non-press events return false. The Return/Enter grid handling and the switch stay press-only. The switch needs WriteOff to click btnBaixarCarcaca, and Close and Drop fall through with None.

For tests, the unit table should cover every key in both states, including Escape giving Close or Drop. A widget test should open the weighing with F1, press Esc, and check the form stays. It should also check that a second Esc after leaving the F6 scale list is dropped, and that with the weighing closed Esc still leaves the form.